When a caller sets keep_alive and sends requests through one handle, we rebuild the whole libcurl setup for every request, even when a plain GET repeats the one before it. That costs time on devices that fetch often. Repeated identical requests on a kept connection should skip that setup. The option state left on the handle must never leak into the next request. A caller header, a HEAD or POST, a size cap, a changed user agent, or the Referer of a followed redirect must be gone once a request no longer asks for it.

Today every setup helper writes straight onto the CURL pointer: set_common, set_login, durl_http_header and durl_set_ssl_config all take a CURL* and call durl_setopt or durl_setopt_unchecked on it. As far as I can tell, each request on a kept easy handle lays down its full option set again, and probably resets the handle first. That is correct but wasteful when two GETs in a row differ only in URL.

Simply not resetting is the shortcut the code invites, and it is wrong. libcurl keeps every option until it is changed. A HEAD leaves NOBODY set, a POST leaves its method and body, a max size stays, a custom header list stays installed, and a followed redirect leaves a Referer. So the setup has to know what it set. I route every option through a per-call list held by a durl_easy wrapper, with overloads of durl_setopt and durl_setopt_unchecked that take it. When a request's list matches the last one, the handle is left alone and level 6 gets "[DCMN]Connect is keep, options kept.". When the lists differ, the handle is reset and the list applied again. Values that belong to one call alone, such as a buffer, a write sink or caller memory, can't be compared meaningfully. They go through durl_setopt_each_call and are set every time. The header list also has to be comparable before it is installed, so I split out durl_http_header_list, which builds the list without installing it. That means connect.cpp, tls.cpp, the watch start and the header code all move from CURL* to durl_easy&.

The tricky case is a difference that shows up late in setup, for example writing to a file instead of memory. By then the URL and earlier options were already judged "kept". A reset at that point would wipe them unless the whole list is applied again, URL included. A request that fails, like a 401, must not leave the cache claiming a state it never finished.

The test walks one handle through a sequence of rows against /echo. A first GET is followed by repeats that must show their own target and no stray X-Row header. Then come a caller header and its absence, a switch to a file and back to memory, a user agent changed through durl_set_option between rows, and a followed redirect whose Referer must vanish on the next row. After that it covers a HEAD followed by a GET, a POST with body a=1 followed by two GETs with body_size 0, a 5-byte cap on /bytes/40 and then the whole 40 bytes, and a refused 401 followed by a normal GET.

Each row checks which texts are present in or absent from the echoed record. For /bytes/40 it compares the body against pattern_body. It also has to show the fast path really runs: I require the kept-options log line at least 8 times across the rows. Otherwise a version that resets every time would pass too.

Alongside this, an allocation-torture case runs three downloads on one kept connection. The first two go to memory and compare options, and the third goes to a file and forces the reset path. Every allocation failure on either path must end in a non-positive return, never a wrong body or a crash. The option list and header list are new places where memory can run out, and durl_http_header_list returns nullptr in that case, so callers still need a look to be sure they handle it.